The SQL function that builds one combined sort key for a GROUP BY over several texts keeps its working buffer as a thread-local global. Every other buffer the collator uses, such as its key cache and its scratch key, is a member of the collator object. The combined key's buffer should follow the same pattern: owned by the collator registered with the function, and reused from call to call. The key format must stay exactly as it is, byte for byte, so that grouping and ordering results do not change.

Today sortKeysFunction gets the Collator from sqlite3_user_data. It clears a function-level thread_local QByteArray and appends to it for each argument: 0x01 for a NULL, or else 0x02, the collator's key for the text, and 0x00. It then hands the result to SQLite as text with SQLITE_TRANSIENT. The collator already keeps its reusable state in mutable members: plain_, keys_ and scratch_. Its key() returns a reference that is valid only until the next call. The combined buffer is the odd one out. Its lifetime is tied to whatever thread runs the statement, not to the collator it depends on. It also lives in thread-local storage, which is one more thing to rule out when threads misbehave. A separate test that runs two statistics runs on two threads of one process is being skipped on Windows, and the note beside the skip says it sometimes crashes under Wine "with or without" the grouping and cache changes. So I don't claim this change fixes that crash. It only removes one piece of per-thread global state.

I'll move the loop into the collator as joinedKey(argc, argv), backed by a new mutable member joined_. It follows the same "valid until the next call" contract as key(). The explanatory comment on the format moves with it. sortKeysFunction shrinks to fetching the reference and passing it to sqlite3_result_text. That result call stays unchanged, so SQLite still copies the bytes and still compares the key as text by length, not by a terminating 0. The other choice would be to keep a function-local buffer. But the collator already owns this kind of state, so the member is the consistent place for it.

On aliasing: joined_ is a separate member from scratch_. Each key(...) result is copied into joined_ at once, before the next key() call can overwrite it, so reusing scratch_ across arguments is harmless. The result is copied out before joinedKey can run again. Whether one Collator can be used by two threads at once depends on how connections are registered, and that still needs a look. Its existing mutable members carry the same assumption.

A test should check that the combined key is unchanged. NULL must sort before any text. A text whose key is a prefix of another's must sort first. Zero arguments must give an empty key. Grouping results over several text columns must match the earlier output.